The JSON value class sits in the global namespace, where its short name can collide with other code that includes it. Its member functions also use lowerCamelCase, which does not match the PascalCase naming used elsewhere. I want the class and its grammar constants moved into a `qjson` namespace, and the typed accessors renamed so that callers write `Kind()`, `AsNumber()`, `AsString()`, `AsBoolean()`, `AsObject()`, `AsArray()` and `StringValue()`. Behaviour must not change: the same exceptions, deep copies and aliasing. Existing tests and callers should be updated to the new names.

Right now `Json` is declared at global scope. Its `kMaxDepth` comes from `jsongrammar::kMaxDepth`. The public accessors are `kind()`, `asNumber()`, `asString()`, `asBoolean()`, `asObject()`, `asArray()` and `stringValue()`. The private helpers are `release()`, `copyFrom()` and `appendTo()`. Each typed accessor checks `kind_` and throws `BadConversionException` on a mismatch, then returns a reference into `payload_`, except `stringValue()`, which returns a copy. None of that logic needs to change. The work is purely about where the type lives and how its members are spelled. A plain rename is the honest approach. Keeping old-name forwarding wrappers would only extend the inconsistency.

In the implementation file I'll open `namespace qjson` after the includes and close it at the end. The out-of-class definition `const int Json::kMaxDepth;` and the anonymous-namespace `ContainerGuard` helper then both fall inside it. The header's `kMaxDepth` will refer to `grammar::kMaxDepth`, so the grammar header probably has to expose that namespace under `qjson` too. That still needs a look when I change it. `ContainerGuard` has its own `release()`, and I'll rename it to `Release()` to match. I have to be careful with `CopyFrom`, though. Its object branch also calls `value.release()` on a `std::unique_ptr`, and that call must keep the standard name. Renaming it blindly would break the build.

The destructor calls `Release()` and the copy constructor calls `CopyFrom()`. The definition of `appendTo` is elsewhere in the class's sources and must become `AppendTo`. The `Parser` nested class may reach some of these helpers, so it needs checking too. `size()` and `toString()` keep their names for now. Both are used in the header comment and the tests, so leaving them untouched avoids widening the change. The header's usage comment should show `AsString()`.

The tests add `using qjson::Json;` and switch to the new spellings. For consistency I'll also rename their local helpers (`acceptedAccessors` and `expectError`) to PascalCase. The value tests should still pin down the important behaviour. Each kind accepts only its own accessors: "N", "Ss", "B", "O", "A", and empty for Null. A failed `AsString()` on a Number reports "a bad conversion" and leaves the value intact. Accessor references alias the payload. The parser tests keep checking that numbers convert exactly as `atof` does, and that error positions are unchanged. Any caller outside these files that uses the global `Json` or the old names will fail to compile until it is updated, so I'll search the project for them.